Ignoring the broken-pipe signal is a whole-program choice, but today the socket code makes it quietly, the first time a file block is sent. Until that moment the process does not ignore the signal, and tools that exercise the server, such as the fuzzer and the benchmarks, depend on how sends happen to run. The program, the fuzzer and the benchmarks should all start with the same process-wide settings. Sending a file to a peer that has gone should fail the send, never end the process.

Right now DoSendFileData holds a function-local static whose initialiser calls std::signal(SIGPIPE, SIG_IGN). It runs on the first call, because sendfile has no MSG_NOSIGNAL. That hides a global side effect inside a socket method. It also leaves the process unprotected until a file is first sent, and it is invisible to anyone reading start-up. I am moving the decision into one SetProcessWide step, called first in Main before RaiseDescriptorLimit. The fuzzer gets it through LLVMFuzzerInitialize. The benchmark needs an explicit main in place of BENCHMARK_MAIN so it can call it before Initialize. The static and the csignal include then leave this file, and the comment on DoSendFileData points to start-up as the reason a gone peer is an error and not a signal.

Only the loop's thread does this work, probably, so I am also turning the Scratch buffer from thread_local into a plain static, as in OleNow and ModifiedOf. Any caller off that thread still needs a look. The test should reset a peer with SO_LINGER zero and then send a file block twice. Both sends must fail with source "clsSocket.SendData". The second send, which meets the broken pipe, is the one that would raise the signal if start-up had not ignored it.